When an owner machine's address is cached and later stops answering, every following stream request for that owner keeps going to the dead address and fails. I want a failed remote feed to stop relying on that address, so the next request resolves the owner afresh and plays. The cache should also be replaceable in tests.

Today the streaming service resolves the owner through ResolveConnectionIP, which uses the process-wide gMachineIDs-style cache (gQxMachineIDs). Nothing evicts an entry when the feed started from that address fails. So a stale address stays cached and dooms every later request, while a failing download reportedly does re-resolve. I'll give StreamingServiceOptions a pointer to a TQxMachineIDList, defaulting to &gQxMachineIDs and required to outlive the service. TfrmServer holds it as a reference and passes it to ResolveConnectionIP, whose signature has to take the list. That probably means updating other callers too. StartRemoteFeed then gets a failure callback that deletes query.MachineID from the cache. Inside TQxStream it must not fire when the player simply left.

The test pins this down. It seeds an isolated cache with a released port and expects a 404 plus the "Using Host" log for that port. Then the entry must be gone. A second request must resolve to the folder's gateway and stream the content, with exactly one ACTION_RECEIVE_FILE received.